When a character mesh has a joint palette larger than the skin renderer can draw (72 joints), or a draw asks for a mesh group the mesh does not have, the renderer refuses the draw and prints an error. Because the bad data comes from the files, the same error repeats every frame and floods the log. Each problem should be reported once per mesh while the draw keeps being refused. The group error should also name the mesh so the faulty file can be found.

Once it has a mesh, zCharSkinRenderer::Render checks two things before drawing. It checks the palette size against maxJointPaletteSize, and it checks that meshGroupIndex lies within mesh->GetNumGroups(). On either failure it calls z_printf and returns false. Nothing is remembered between calls, so a mesh that is broken on disk logs again on every frame. The refusal itself is right and stays: Render must still return false each time and draw nothing. Only the message should become one-shot.

I'll give the renderer two bool members, loggedPalette and loggedGroup, set to false in the constructor and set to true the first time each message is printed. Keeping them separate means that seeing one fault does not hide the other. I'm rejecting a function-local static flag, because it would make the message once per process and a second broken mesh would then go silent. The flags belong to the renderer, which holds srcMesh, so the header can describe them as once per mesh. I still need to check whether a renderer is ever given a different mesh, and if so, reset the flags there. While I'm touching the group message, I'll add mesh->GetName() so the log names the file at fault. The header comment on Render should say the error is logged the first time only. The tests should call Render, or draw, several times with a palette of 73 joints and with group 1 of a one-group mesh. They should assert that each call returns false and that each message appears exactly once in the log.